The vsr tool can't get at the voice track of a recording. It shows only the sound track's offset and size, and there is no way to hear what was recorded. Users want a command that decodes a recording's voice track into a WAV file, optionally without processing. This makes the audio checkable from the command line.

Today Run looks the command name up in a fixed table with info, frames and demo, and the usage text lists only those. I need a new audio command that takes FILE, -o OUT.wav and an optional --raw. It goes in both the usage text and the table, and it needs an AudioCommand declaration beside the others. Decoding goes through the external sound library, which is loaded at runtime. So before any command runs, Run has to point the library at its file next to the executable via SndKitLibrary().SetFileName(SndKitBesideExecutable()).

The library also has to be released at the end, but only after every codec object the command created has gone. I'll use a small local object whose destructor calls FinishSndKitLibrary. I declare it before the try block, so it outlives everything inside the try and also runs when a usage error or another exception is thrown. A single call at the end of Run would be missed on those exit paths. Tests should run audio on a file whose voice track is not valid. The demo recording will carry a Speex track so there is something real to decode.